The shared catalogue, capacity and table headers sit in the engine folder, but modules that are not engine code need them too. The run's error number, warnings and report and message channels are spread across the run state. The catalogue headers should be moved to a neutral core location, and all error state should be kept in a single diagnostics owner. Every reader and test should see one consistent error state.

The input reader's header pulls in capacities, the error catalogue and the table header from the engine folder. Its failed() check reads rs_.run.error_number directly. Those headers are being moved under core. The run's error number now lives on a Diagnostics object at rs.run.diag, next to the warning counts and the report and messages channels. So the include paths here have to follow the move. The run state include stays in engine, and core/table.hpp is listed with the other core headers.

For failed(), I could route it through the free varko::failed(rs), or through diag.failed(). But I keep the class's own comparison and just point it at rs_.run.diag.error_number > 0. That is the smallest change that keeps the reader's behaviour the same. The other direct users of error_number also need to move to diag: read_lrfd_factors, the tests and the benchmark. A test should check that an input error recorded while reading leaves failed() true and puts the expected number in diag.error_number.